The scale operation can report a target size one pixel larger than intended. When a side times the scale amount is meant to be whole, float noise pushes the product just above it, and rounding up then adds a pixel. The preview context is already sized with that noise dropped, so 1600 at 0.3 gives 480 there but 481 from the scale operation. Sizes derived from the same side and scale should agree everywhere, so the preview, the predicted size and the final render do not drift apart by a row or a column.

Today `KLScaleOperation::applyToSize` computes `std::ceil(amount_ * size.width)` (and the same for height) in float. The image editor proxy sizes its preview context with its own `scaledSide`. That helper multiplies in double, rounds, and takes the whole value when the product lies within 1e-3 of it; otherwise it rounds up. The two rules give different answers exactly where a side is meant to come out whole. This geometric operations file also has its own file-local `dropSubPixelNoise`, a float variant that snaps to the whole value within 1e-3f and otherwise leaves the length alone. Rotation's final size and the crop's scaled edges use it.

I would rather not copy `scaledSide` a second time. I plan to move both rules into the shared geometry helpers, next to `CGRectMakeFromCenterAndSize`: `KLWholePixelLength` for the snap-only rule and `KLScaledLength` for snap-or-ceil in double. Then this file and the proxy include that one header and cannot drift apart. Rotate and crop keep their current behaviour, since they only switch to the shared copy of the same function. The scale operation changes in only one way: a product within 1e-3 of a whole number snaps to it instead of being rounded up. A product clearly above a whole number still rounds up as before. The scale operation's `apply` probably has its own size computation, which needs a look so it matches `applyToSize`.

A test should pin down that 1600 at 0.3 gives 480 from `applyToSize` and from the preview context alike. A scale like 0.5 of an odd side should still round up. Rotation by a right angle and the 800 × 0.3 crop edge, which should land on 240, should keep their present results.